The window tests refer to dialog controls by bare numbers like 1016, 1042 and 1079. Some files add local kId constants, but many still pass raw integers with comments such as "// 160 x 128". This makes the tests hard to read and easy to break. A wrong number compiles silently. The numbering is also kept in several places that can drift apart. I want every test to name controls by their identifiers from the application's control ID enumeration, ControlId, and drop the per-file copies. Reviewers should be able to see which button or label a test touches. Test behaviour must not change.

Today this settings test passes integer literals straight into Checked, Control and ControlAs. For example, 1016 is checked as the default size, 1042 is clicked for "160 x 128", 1072 for "Low", and 1079 and 1080 drive the hidden subtitle toggle and its "Big" size. Only the trailing comments say what each number means, and the size-table test loops over a list of seven bare IDs. Sibling test files do the same thing differently, with local constexpr kIdPlay, kIdConvert and similar that duplicate the numbering. If a resource ID moved, these files would keep compiling and would quietly poke the wrong widget.

The application already has the IDs as names in zem::app::ControlId, so the fix is to use those names in the tests. I'll put `using enum zem::app::ControlId;` at the top of each test file. That lets the tests write IDC_SIZE_320, IDC_QUALITY_STANDARD, IDC_MONITORING and so on unqualified. I considered adding a shared test header of constants instead, but it would be a third copy of the same numbering. Qualifying every use with the full enum name would make long lines like the ControlAs chains worse.

The important question is whether the enumerators still convert to int. Several uses need a plain int: the range-for over an initializer list declares `int id`, and streams `id` into the failure message. kEnableOrder in the visibility test is a constexpr int array, and Checked, Control and ControlAs presumably take int. So ControlId has to be an unscoped enum, possibly with a fixed underlying type, so that implicit conversion works. I still need to confirm that in the header. If it turns out to be an enum class, `using enum` would still bring the names in, but every int context would need a cast. Every entry in the size loop's list is a ControlId enumerator, so the list deduces as one initializer-list type and each element converts implicitly to `int id`, so the list for the size loop is fine.

The mapping must be exact, because mismatched names would silently change what is tested. 1016 becomes IDC_SIZE_320, 1044 IDC_SIZE_96, 1017 IDC_SIZE_176, 1018 IDC_SIZE_128, 1042 IDC_SIZE_160, 1043 IDC_SIZE_208, and 1071 IDC_SIZE_176_HIDDEN. 1025 is IDC_ROTATE_NONE and 1068 IDC_ROTATE_RIGHT. 1045 is IDC_ALL_FILES and 1035 IDC_SELECTED_FILE. 1031 is IDC_MONITORING. 1066 is IDC_QUALITY_STANDARD and 1072 IDC_QUALITY_LOW. 1003 is IDC_SAVE_MP3, 1010 IDC_MESSAGE, 1079 IDC_SUBTITLE and 1080 IDC_SUBTITLE_BIG. The visibility table with its expected-shown flags and the enable-order array need the same care, entry by entry. The other files need their local kId constants deleted and their uses switched over, such as IDC_PLAY, IDC_POSITION_SLIDER and IDC_DURATION. The kCol column constants stay, since they are table columns, not control IDs.

The inline comments like "// Low" become redundant but harmless, so I'll leave them rather than churn the lines. The "Standard again, not Low" comment still explains intent, so it stays.

No new test is needed, because the existing assertions are the check. After the rename they should pass exactly as before: size, rotation, file scope and monitoring round-trip while quality resets to Standard, and a stored size index of 9 leaves none of the seven size buttons checked. If any name maps to the wrong number, one of these expectations should fail rather than pass by accident. The full visibility table is the broadest guard for that.